Writing a record whose index key stays the same gets slow when many index entries share that key. Each such write checks that the record's entry is present by walking every entry of the key, so the cost grows with the count of duplicates. These writes should cost about the same however many entries share the key. They must still restore a missing entry and never add a second copy of one that is there.

Today KeyUpdate on an existing record with no key stack to restore has to confirm the entry under its unchanged key by searching for the key and stepping through all the entries that share it. It does this on every write, so with hundreds of equal keys each write reads a long run of leaf entries. I plan to read the record numbers of a key's entries once, sort them, and keep them beside the cached pages of the file. TNtxFile gets KnownKeyRun and RememberKeyRun, backed by an annex on the page cache entry that is bounded in record numbers. The runs follow the same trust rule as the pages, so I pull the ReadPage condition out into CacheTrusted. When the pages are not trusted, the run goes into a scratch vector and is used only once. Any write by this process of a page other than the one at offset 0 resets the annex, because splits or insertions could change a run.

On the tag side, a miss in the run must still fall back to FindRecordAnywhere, as the current write path does, before AddKey is called. A test should cover a record that is missing its entry among 500 equal keys. It should check both with the order selected as master and without, and both with and without another write having filled the run first. It should then confirm the entry comes back once and is not duplicated by a second write.